The intprog grid-page test checks only that the red refusal note is on top at its own centre. That passes even when the note covers the box it refuses, is cut short, runs out of view, or swallows clicks meant for the box. The test should catch all of these, so students can read the note and correct the box.

Right now the intprog test maps the centre of `said` into its parent and checks that `childAt` there is the note itself. That only proves the note's middle is uncovered. It says nothing about whether the note sits over `e->box(box)`, whether its text fits, whether it stays inside its parents and the scroller's viewport, or whether a click on the box gets through. The linprog test has the same weak check. Both should rely on one shared check rather than each repeating a partial one. So I'm putting a helper in the limit refusal support header that takes the entry screen and the box and returns a list of problems. That way each test can report every fault at once through QVERIFY2, instead of stopping at the first one.

In this test I'll replace the centre check with that helper, called with `e` and `e->box(box)`. The helper has to handle the no-note case, word-wrapped versus single-line text, and nested parents up to the content. It also has to place positions inside the scroller correctly so a scrolled grid is covered. A dedicated test should pin these cases down with boxes at the top left, at the right edge, on the last row and on the scrolled panel.